Two places read a small file whole: the server's archive listing loader and the settings file reader. Each has its own open, stat and read loop, and the two have already drifted apart. The settings reader stops at the size it first saw, so a file that grows meanwhile is not noticed, while the listing loader reads past that size to catch it. The two also describe "another kind" of file in different words. I want both callers to share one reading behaviour: no hang on a FIFO, refusal of anything that is not a regular file or is over the size bound, and errno reported on failure. The listing loader's messages to the operator should stay as they are.

Today ArchiveIndex::load_listing opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer cannot block it. It then calls fstat, refuses a non-regular file by naming its kind through a local kind_of, and refuses a file whose st_size is over SERVER_MAX_LISTING_OCTETS. It reads into a buffer one octet larger than st_size and grows that buffer, up to the bound plus one, so that a file that grew after the fstat is also refused. The loop retries on EINTR and records any other errno. After all that it closes the descriptor and passes the text to load_listing_text. The settings reader in the other file does nearly the same work with its own kind_of. Its fallback words are different, and it does not guard against a file that grows.

The cause is plain duplication, so I am moving the reading into one shared routine in text/whole_file.h. It takes a path and a bound and fills a result with the text, the mode and the errno. It returns a code for each outcome: read, cannot open, not regular, too large, or another failure. Each caller then only turns those codes into its own wording. I could leave both loops and just share kind_of, but then the growth check and the EINTR handling would still exist twice, and that is where the drift began. The shared routine has to carry everything the listing loop does now. That means the non-blocking open, the fstat, the size check against the bound the caller passes in, and reading one octet past st_size so a grown file comes back as too large. I need to confirm the helper really does all of this before I rely on it.

In load_listing, a non-regular file keeps the message "listing <path> is not a regular file: it is " plus a kind name. That name now comes from whole_file_kind(f.mode), so the wording for the catch-all case may change from "of another kind". I accept that for one shared text, but I will check what the helper actually says. A too-large file keeps the same message built from SERVER_MAX_LISTING_OCTETS. Any other failure, whether opening or reading, becomes "cannot read listing <path>: " followed by strerror(f.error). That matches all three of the old errno paths, and it relies on the helper filling f.error for every failure. A successful read goes through load_listing_text and, as before, gets the path prefixed to any problem it reports.

The local kind_of goes away, and so do the includes that only the loop used: fcntl.h, unistd.h and cerrno. sys/stat.h and cstring stay, because ftw and strerror still need them. The settings reader moves to the same routine. It keeps its own NUL-octet check and its silence when the file is missing, which it gets by testing ENOENT and ENOTDIR on the error after a failed open.

Tests should pin down several cases. A FIFO with no writer is refused at once as not a regular file, and a directory is refused the same way. A file exactly at SERVER_MAX_LISTING_OCTETS loads, and one a single octet over is refused with the bound in the message. A missing path reports "cannot read listing" with the system's error text. Ideally there is also a test that a listing which grows past the bound during the read is refused, if that can be staged reliably.